Python callers of the native layer module cannot build a whole area run's tile payloads in one call. Today each layer kind (buildings, vegetation, ground materials, context, terrain) is assigned to tiles through its own wrapper, and the caller stitches the results together per tile, re-parsing the tiles and polygon for every kind. That is slow and easy to get wrong. The module should expose `compose_tile_payloads(categories_json, tiles_json, polygon_json, analysis_type=None)`, returning compact JSON `{tileId: {key: share}}`.

This file wraps the vegetation and ground-material layer functions: tile assignment, the layer merge, the two dedups, the material precedence and the ground key check. The core `layers::compose_tile_payloads` lives in `layers/tile_payloads.h`, and the registration table still lists `compose_tile_payloads` as a placeholder `P` entry, so there is no binding yet. I'll add one next to `validate_ground_layers`, following the same pattern: take three `Text` arguments, an optional `Text` for `analysis_type` turned into `std::optional<std::string_view>`, `unwrap` the result and return it with `to_str`. It holds the interpreter lock the whole time, like most wrappers here, and the header comment should say so. The registration entry moves from `P` to `F`. The four facade core-context entries in the same table also move from `P` to `F`, which probably means their bodies now exist elsewhere.

Composing per tile means each kind has to give its per-tile object separately instead of one whole-document map. So the building writer splits into `write_building_shares` (one object per tile, in tile order), with `write_building_assignment` built on top of it. The text-around-coordinates helper becomes the public `text_around_coordinates` so that other kinds can reuse it. Ground gets `write_ground_share` the same way. Tests should check that the old assignment outputs are byte-identical. They should also check that omitting `analysis_type` matches passing `None`, that a tile receiving several kinds gets all of its keys, and that an unknown `kind` raises through `unwrap`.